Input files that are written with a regular structure get false gap warnings today. Examples are a day profile with a row every 15 minutes from 06:00 to 22:00, or a work week written hourly with nothing over the weekends. Each night or weekend is flagged as a long gap, so these warnings bury the real ones. An interval that repeats regularly in the file should not count as a gap. Genuine holes among such intervals should still be reported.

Right now longGaps marks an interval as a gap when it stands out against the spacing around it, which spacingAround takes from up to kGapWindow intervals on each side. If the file has fewer than kFewestIntervalsForGaps intervals, the list is cleared. Nothing in this check can tell a night the file always skips from a hole where rows went missing. Both are long compared with the 15‑minute rows beside them, so every night of a day profile gets reported. Widening the window would not help, because nights are only a small share of the intervals, and it would also hide real holes. The thing that sets these intervals apart is that they repeat. So I will post-filter the gap list with a new private dropRepeatedIntervals(gaps) that keeps the list in file order. It groups gaps by length, allowing a rounding tolerance scaled from the file's times. Within each length, it checks pairs of starts against each other. If a third gap sits one period after the later start or one period before the earlier one, all three are dropped.

Two gaps of the same length are not enough to call a pattern, because two adjacent holes look just like that. A single week can contain several nights of the same length at uneven spacing, such as Mon/Tue/Thu/Fri at 3 and 4 days apart. So each gap is compared with up to kPatternPeers of the gaps before it, not only its nearest neighbour. Tests should show that a day profile, a work week and a four-day week produce no warning. They should also show that a missing day, holes of three different lengths, and three equal gaps at uneven times are still reported.